Three test fixtures built on InterfaceFixture (screenshots, the interface tests and the accessibility tree) each carry their own copy of the same interface-starting and teardown code. The copies have already drifted: only one routes the interface's log into `logged`. The fixture should provide starting the interface once, so that every suite gets the same setup and teardown order.

Right now each subclass defines its own `start()`. It calls `make()`, fills in `Interface::Options` with the pairing port and builds a `std::unique_ptr<Interface>`. It also overrides `TearDown()` so that it resets that pointer before `InterfaceFixture::TearDown()` runs, because the interface holds a reference to `*model` and has to go before the model. The Screenshots copy leaves `options.log` unset, so anything the interface logs there is lost. The InterfaceTest copy fills `logged`.

I'll move `start()` and the `interface` member into InterfaceFixture and use the logging variant, since capturing lines costs nothing for suites that ignore them. The base `TearDown()` then resets `interface` first, before it stops the feeding thread, so no subclass needs its own override. Declaring the member after `model` keeps the destruction order right even without that reset. The header now has to include the interface header. Subclasses keep calling `interface->` unchanged. The existing suites are the check: they should pass as before.